When CShadowMap::Init fails partway, for example because a vertex buffer cannot be created or locked, the shadow map must not leak or duplicate the renderer resources it already made. A later Init call should pick up where the failed one stopped and finish without creating anything twice. The destructor should then release everything the map ever made, so the renderer's live counts return to their starting values.

Init makes its resources in order. First come the shadow surface and the other default- and managed-pool objects, then the overlay quads, which are vertex buffers, and then it locks each quad to fill it. The risk is in how a failure is handled. If Init clears or drops the members that already succeeded, those resources leak. If a retry recreates them without checking, the live counts go up twice. I want each step guarded by whether its member is already set, such as shadowSurface being non-null or overlayQuad0 not being -1. Every failure should leave in place what was already made and leave the member for the failed step unset. The destructor stays the single place that gives things back. This is better than releasing everything on any failure. Full rollback would throw away work that a retry would only redo, and it adds a second release path that has to stay in step with the destructor.

The test should fail CreateVertexBuffer first. Init must then return false with shadowSurface kept and overlayQuad0 still -1. Next it should fail LockVertexBuffer, so the quads get made but the first cannot be filled. At that point exactly one more vertex buffer should be live, which suggests a quad whose lock fails is probably kept. A third, clean call should succeed and leave two quad buffers live in total. After the map goes out of scope, the default-pool, managed-pool and vertex-buffer counts must all match their starting values.